A secondary run given a one-column rendering divides by zero when it lays out its last output column. An over-wide rendering is already refused with a clear error before any file is opened or written. A one-column rendering should be refused the same way, so no stray raw file, open handle or report entry is left behind.

SetOutputColumns refuses a column count below zero or larger than colour.ColumnTable.size() by throwing std::length_error. It never looks at the divisor it is handed. For a one-column rendering that divisor is probably zero (likely columns minus one), so the per-column arithmetic for the last column divides by zero. I could special-case width 1 where renderings are defined, or change the arithmetic. Guarding divisor < 1 in the same check is better: it sits where the division happens and covers every caller. It reuses the existing length_error path, which the secondary run already reaches before it touches any file. I will put the divisor into the message so the two causes can be told apart. I still need to confirm that SecondaryRun calls SetOutputColumns before opening anything, but the existing too-wide test already relies on that ordering.

The test should pin down both widths, ColumnTableSize + 1 and 1. For each, it must check that std::length_error is thrown, no Raw() file exists, OpenHandleCount() is zero and Report.Written stays empty. I will fold the old test into a loop with SCOPED_TRACE on the width, calling Prepare each pass, and rename it so it covers both cases. Alongside this, I am renaming Condition::NoImageSeparator to BadGifSeparator so it matches its message "Bad GIF separator !", and updating its uses and a related comment.